Tests of the simulated VLCONT controller board can only see raw latched shift-register images. They cannot ask what the low-frequency generator is actually doing: whether it runs, which waveform it makes, its frequency and its amplitude code. They also cannot ask which FCP transfers the firmware wrote through the board's port, in 8- or 16-bit mode. Tests should be able to read both in board terms, so that the LF generator and the FCP writer adapters can be checked end to end against the simulated chips.

Today the board model keeps a deque of latched images and hands them out through history(). It decodes the newest image into VlcontLines via lines(), and it exposes pin words and ioUpdates. The LF generator's real state does not live on the board model at all. It lives in the AD5932 DDS and the AD5432 amplitude DAC, which sit at fixed offsets from the board's base address. The model does not record its own base, so it cannot find those chips. I need to add an atomic base, set from sim_attachVlcont, and then look up the chips with sim_chipAt at base+4 and base+5.

For the generator summary I combine board lines (bit 0 square, bit 4 off) with the chip state. Frequency comes from the start word against the board's 10 MHz clock over 2^24. Shape is square if MSBOUT is set, otherwise sine or triangle. Running means the DAC is powered and bit 4 is clear. I also count rising edges of bit 6 across the kept history as strobes. If a chip isn't attached, its fields stay zeroed rather than failing.

For FCP I decode from history instead of adding a separate recorder, because the images are already kept. In 16-bit mode the 17-bit port word drops image bit 9. A transfer is a word with bit 0 set, followed immediately by the same word with bit 0 cleared. The address is the low 4 bits after the strobe in 8-bit mode, or the low 8 bits in 16-bit mode, and the rest is data. A transfer that spans the start of the kept history is lost, since history is bounded. Tests should pin down the address/data split for both modes, the bit-9 removal, unpaired strobes being ignored, and the frequency and shape mapping.